When Add or Delay is pressed in the Multi editor, the event chooser opens to the left of the step list. Its left edge is clamped at zero, so if the editor sits near the left of the screen the chooser lands on top of the editor. On a second monitor it can land on the wrong screen altogether. Its vertical position is not checked against the screen, so it can be cut off at the top or bottom. The chooser should open beside the editor window, right side preferred, and stay wholly on the monitor the editor is on.

Today `Choose` takes two rectangles, the step list (`IDC_MACRO_LIST1`) and the editor's own window. It passes the list rectangle and the editor's top to `ShowEventChooser`. `Place` then puts the chooser's right edge at the list's left edge and clamps the left with `std::max(0, …)`. It sets the vertical middle 1500 twips below the owner's top and clamps the top at zero. The only limits are the primary screen's zero coordinates. Nothing looks at the right or bottom edge, and nothing knows which monitor the editor is on. A negative-coordinate monitor to the left gets pulled onto the primary screen. An editor near the left edge gets covered by the chooser.

I'd rather give the dialog the editor's whole window rectangle and let `Place` decide. I ask `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST` for the editor's monitor and read its `rcWork`, so the taskbar counts as off-limits. The chooser goes to the right of `editor_.right` first. If that overflows `work.right`, it flips to `editor_.left - width`. After that I clamp left into [work.left, work.right - width]. The top keeps the 1500-twip offset from the editor's top, but is clamped into [work.top, work.bottom - height]. I also drop the step-list rectangle. The editor's outer edges are what the chooser should avoid covering, and one rectangle is simpler than a rectangle plus a stray `int`. `std::max` is applied last, so a chooser wider than the work area still keeps its left edge on screen.

The signature changes to `ShowEventChooser(Core&, HWND, bool, const RECT& editor)`, and the header comment needs rewording. The old header comment says "100 pixels" while the code uses 1500 twips. The new comment should describe where the chooser goes without that figure. The `stepList_` and `ownerTop_` members collapse into one `editor_`. Any other caller of `ShowEventChooser` still needs a look, but probably only the Multi editor calls it.

While I'm in this file, the editor's initial focus goes through `FocusControl(hwnd_, …)` rather than a bare `::SetFocus`. That matches the other editors, which are making the same switch. I'm leaving the rest of the focus handling alone.

A test should open the Multi editor at a few positions and check the chooser's rectangle. With room on the right, the chooser's left should equal the editor's right. With the editor pushed against the right of the work area, the chooser's right should equal the editor's left. In every case, the chooser should lie inside the monitor's work area. The vertical offset should match when it isn't clamped. A case with the editor near the bottom of the screen should show the chooser pushed up to fit.